The message-pump, timer and input test fixtures each copy the same headless-host setup and teardown by hand, and they reach the box log and joystick through dynamic casts. This should be shared, so that every fixture starts and ends in the same clean host state and new tests stay short.

Today the MessagePump fixture's SetUp builds Options with headless set, calls host_install(headless_platform_create(...)), then message_pump_reset and end_handlers_clear. TearDown calls message_pump_reset and host_install(nullptr). box_log dynamic_casts host().boxes to HeadlessBoxes. The Timer and Input fixtures repeat much the same, with timer and window extras. The duplication invites drift. One fixture resetting a subsystem that another forgets would leak state between tests. The error string from platform creation is also ignored in all of them.

I'm putting this in a RAII helper, test::HeadlessHost, kept as a fixture member. Its constructor installs the host and does the resets, including the window open for Input via {{}, 640, 480}. Its destructor undoes them. It exposes boxes() and joystick() accessors. A base fixture class would also work, but a member composes better with fixture-specific SetUp and TearDown, such as input_stop. MessagePump then needs no TearDown, and SetUp only clears calls and idle_runs. I still need to check that the helper covers the timer_stop and timer_reset the Timer fixture used to do, and that member destruction order runs after TearDown. The existing tests should pass unchanged, and that is the check.